The group-commit tests for the engine run every write through the default setup, with documents that carry no metadata. The engine can now link inserts on an executor of several threads. Under that setup, two threads that share a collection, a log being truncated between appends, and a single id raced from several writers are all untested. The tests should open the engine with a multi-threaded executor and give documents real metadata, so that they show acknowledged writes stay exact and in order when linking happens off the writer's thread.

Today the group-commit tests call Engine::open with a directory, no key, an Env and a CheckpointPolicy, and they pass nothing about threads. Every document they insert has an empty metadata map. The first test runs four writer threads. Threads 0 and 1 share the collection "shared", and 2 and 3 each have their own. It uses small checkpoints (0.1 and 16 << 10) so that truncations land among the appends, and it checks that the directory afterwards holds exactly the acknowledged writes. The second test races inserts of one id, some alone and some in batches of two, and expects exactly one acknowledgement per id.

The engine now takes a thread count for an executor on open, and the index linking of inserts may run there. If the tests leave it at the default, I can't be sure they exercise more than one linking thread on every machine. As I read the constructor, a zero count falls back to Executor::default_threads(), which may be small on a CI box. So I pin a count in one constant, kExecutorThreads, set to 3, and pass it to both opens. Three is enough to make the linking concurrent while keeping the test light. Other engine tests already pass 3 directly through their open helper. A fixed count also makes failures more reproducible than a hardware-dependent one.

Empty metadata lets any path that copies, indexes or replays metadata go untested. That matters more now, because the work moves across threads and may copy or move the document at a different point. I switch each Document to testing::metadata_of(n). Using n for the single inserts, and n and n + 1 for the two halves of a batch, means each id carries its own distinct metadata. A replay that mixes up documents would then show up as a content mismatch, not pass silently. In the first test the delete branch is unchanged: every fifth write deletes id n - 2, and replay order still matters for the result.

I should confirm that testing::metadata_of is visible from this file's includes. It probably comes in through the shared test header that the other engine tests use. I also need to check that the comparison of contents after reopening includes metadata; otherwise the richer documents add less than they should. The comment by the first test's open should say why several executor threads matter there: they link the two "shared" writers' inserts together.

The tests should still pin down the same things. After concurrent writes, with truncations queued among them, a reopen shows exactly each thread's acknowledged set, in order. Racing inserts of an id, whether alone or in a batch of two, acknowledge exactly one writer. What changes is that both now hold with multi-threaded linking and non-empty metadata. The expectations themselves stay as they are.